Every request reads and re-translates the page file from scratch, even when the file has not changed. Prepared pages should be kept between requests and reused only while the file on disk is unchanged, so that stale output is never served.

Today ReadFileBytes opens the file and calls fstat on the descriptor. It uses the result only to size the buffer, and then throws the status away. For a cache, I need the identity and times of the exact file whose bytes I prepared: device, inode, size, mtime and ctime. A separate stat before or after the read would describe the path at a different moment. If the file is replaced in between, the cache could pair new bytes with old identity, or old bytes with new identity.

So I'll give ReadFileBytes an optional struct stat out-parameter, defaulting to nullptr, so existing callers stay as they are. If fstat fails, I zero the struct. That keeps the buffer size at 0 as before, and it means callers see zeros (a non-regular st_mode), so the cache won't keep the page. The header needs sys/stat.h. A test should check that the reported st_ino and st_size match the file that was read, and that passing no pointer still works.